The SQL corpus test still only prepares statements whenever the SELECT result header looks absent. Until then it never runs them or checks their results. The SELECT and statement executors are now part of the build, so this fallback no longer serves a purpose. It could also quietly skip result checks if the header check ever misfires. The corpus should always execute every record and compare its outcome, with no prepare-only mode.

Right now the corpus test checks `__has_include("engine/sql/query_result.h")` and defines `VARSEK_CORPUS_RUNS` when the header exists. Under that macro it keeps the `Joined` helper and the execute-and-compare branch. The `#else` branch constructs a `TQueryStatement` and only calls `PrepareStatement` on each record that is not a `StatementError`. Its failures are reported through `ADD_FAILURE`. The executor is in the build now, so I'll include `query_result.h` unconditionally and drop the macro and the prepare-only branch. `Joined` and the run path then always compile. Fixture tables are still created through `CreateFixtureTable`, and `Table` records are still skipped, just as before.

The same guard appears in other places. The shell tool uses `VARSEK_SQL_RESULTS` and has a fallback that raises `VARSEK_SQLEXEC` with "Statement not executed yet". The benchmark prints "-" and returns status 2. The CLI tests are wrapped in `__has_include` on `query_result.h` and `statement_execute.h`. I'm clearing all of these at the same time, so no build ends up half gated. I could leave the guard in as a harmless fallback, but then a missing header would quietly become a test that proves less, so I'm not keeping it. After this, a build without the executor should fail to compile rather than pass quietly. The corpus test's job is now to check that every record's values or error match.